The player now empties the platform's call log after every statement, so a long job does not grow it without bound. That breaks the player tests: they play a job through the logging driver and then read the call log to check which calls were made, and they find it empty. Callers that read the log afterwards need a way to keep it while ordinary plays keep emptying it.

Today Trace() prints the statement's log lines when --trace is on and then empties the call log whether or not tracing is on. That is right for real plays. The player tests, though, set up their PlayOptions with VEL_LOGGING_DRIVER and afterwards probably inspect the recorded calls, for example to compare a first play against a replay under check. With the log cleared after each statement, those assertions see nothing. I am adding a keep_call_log option to PlayOptions. It defaults to false, so normal behaviour does not change. Each test that builds PlayOptions and reads the log afterwards sets it to true: the shared helper, the recording-replay test, the named-files test and the spooler-state test.

When the log is kept, Trace() returns before clearing. That leaves a trace problem: every statement would print the whole log again. To avoid that I track traced_, the number of entries already printed, and print only from that index onward. The obvious alternative, clearing once at the end of the play, would still break callers who read the log afterwards. A test should pin down that traced output under a kept log has no repeated lines, and that the default still clears the log.